The constructor window and the main window each carry their own hand-painted bevelled panel. The constructor has a colour-filled panel with a raised or sunken one-pixel bevel and an optional centred caption. The main window privately defines a sunken label-style panel and an etched divider line. Each copy paints the same kind of edges in its own way, so the two windows can drift apart in look and behaviour. I want one shared set of these panel widgets that both windows, and the tests, use. The screens should look and behave exactly as they do now.

Today `BevelPanel` lives inside the `constructor` namespace of the constructor window. Its header declares it and its source implements it. It fills its rect with `color_`. It then draws one-pixel edges from the palette's Light and Mid colours, swapping them for `Raised` and `Sunken`. If the caption is not empty, it draws it centred in the WindowText colour. `setColor` does nothing when the colour is unchanged. Otherwise it stores the colour, calls `update()` and calls `notifyNameChanged`. The main window has its own anonymous-namespace `EtchedLine` and `SunkenPanel`. `SunkenPanel` is a `QLabel` subclass that paints over the label with `drawBevel`, using Mid for the top-left and Light for the bottom-right.

The need is duplication and scope. A bevelled panel is a general UI widget, not something owned by the constructor. Keeping it nested there forces other code to write `constructor::BevelPanel`, which the test already does. It also makes the main window reinvent the same idea. I'll move all three widgets into one shared UI header and source under the `trimerka` namespace. `BevelPanel` keeps its name, constructor signature, `color()`, `setColor()` and `caption()`. The main window's sunken panel becomes a shared sunken label. Both windows then include that header.

I could leave `BevelPanel` in `constructor` and only re-export it with a using-declaration. That would keep the old spelling alive and leave the main-window copies alone, so it doesn't remove the duplication. I could also make the main window use `BevelPanel` with the `Sunken` style in place of its label panel. But the label panel's text comes from `QLabel` alignment and painting, and the callers set alignment on it. `BevelPanel` draws only a fixed centred caption. So a label-based sunken panel stays its own type, and I won't merge the two.

For the constructor window, the `BevelPanel` definitions and the `using constructor::BevelPanel` line go away. Every `BevelPanel::Bevel::Raised` or `Sunken` becomes plain `Bevel::Raised` or `Bevel::Sunken`. That implies the shared header puts the `Bevel` enum at the `trimerka` namespace level rather than nested in the class, and I need to keep that consistent wherever it's used. `ColorSquare` still derives from `BevelPanel` but stays in `constructor`. Its declaration now names a base from the enclosing namespace, which resolves without qualification. The `header` and `statusStrip_` members drop the `constructor::` prefix. In the main window, `<QPainter>` is no longer needed there, and both sunken panels, `kmd` and `Panel9`, switch to the shared label. Wherever `drawBevel` and `notifyNameChanged` are declared, the shared source must include that header. I still need to check where that is.

Edge cases matter because the point is zero visual change. The `Raised`/`Sunken` colour swap must stay the same. The bottom and right edges must sit on `r.bottom()` and `r.right()`, and the right edge must start at `r.top() + 1`. Antialiasing must stay off. Setting an equal colour must still avoid both the repaint and the name-changed notification. The etched line's two rows, Mid at y 0 and Light at y 1, should come across unchanged too, if it moves along with the rest.

The existing test switches its using-declaration to `trimerka::BevelPanel`. It should pin down that the constructor's header panels and status strip are still `BevelPanel` instances found by object name. It should also check that `color()` and `caption()` return what was passed in, and that `setColor` with an equal colour changes nothing while a different one is stored. A quick check that the main window's `kmd` and `Panel9` still exist, with centred alignment on `kmd`, would catch a broken swap there.